In the query output, the "Same-context branches" section prints each fork's context fingerprint exactly as stored. The stored form separates the task tag from the context with a raw unit-separator control byte and can carry other control characters such as newlines. That breaks the single-line layout and leaves the tag and the context visually fused. Each fork line should show a readable fingerprint: tag, then " | ", then the context, with no control characters.

At present `query` passes `f.fingerprint` straight to `unicode::ellipsize(..., 48)` inside the fork line. The fingerprint stores the task tag and the context joined by `\x1f`, so the terminal gets an invisible separator. Any other control byte in the context, such as a newline or tab, goes through too and can split the fork row across lines. I will add a small local helper, `readable_fingerprint`. It finds the first `\x1f`, emits the tag followed by " | " when the tag is non-empty, and then appends the context. If there is no separator, it keeps the whole string. A leading separator (empty tag) yields just the context, without a stray " | ". After that it maps every byte below 0x20, and also 0x7f, to a space. Because it works byte by byte on values below 0x80, UTF-8 multibyte sequences are left untouched.

The conversion has to happen before ellipsizing. That way the 48-column budget is measured on what is actually displayed, and truncation cannot land in the middle of a separator. I keep the change to display only. The stored fingerprint and the fork grouping that depends on it stay byte-exact. A test should check four cases: a tagged fingerprint renders as "tag | context", an untagged one renders unchanged, an empty tag gives just the context, and embedded newlines or tabs become spaces, so each fork occupies exactly one output line.